The text page canvas still takes the whole application context, even though it only needs a few things from it. Because of that it cannot be built or tested without the app. It should work from just an error sink, the code page of the texts, and the screen's twips per pixel, the same way the card renderer, the overflow check and the text document printer are moving away from the app context.

Today TextPageCanvas stores an AppContext& and presumably passes it to its TextDrawer. That drags in the global state, including the selected side, the base-text flag and the current format, just to draw lines of plain text. The TextDrawer now takes an ErrorTrap plus a DrawingContext, so the canvas has to own a DrawingContext, and I declare drawing_ ahead of drawer_ so it is built first. I build it the way TextDocumentPrinter does: no page, the profile, and the profile's defaults as fonts, with twipsPerPixel set afterwards. I also keep twipsPerPixel_ as a member, because the pixel conversions, such as LineHeightPixels, probably read it where they used to ask the context.

The constructor is no longer explicit, since it now takes three arguments. Every caller that made a canvas from the context needs a look and must now pass the error trap, the open format's profile and the screen scale. A test should build a canvas from a bare profile and a fixed twipsPerPixel and check that LineHeightPixels matches what it gave before for the same style.